The cluster check, the replica check and the small C helper that runs the same queries against a server each spell out their SQL themselves. Examples are the wsrep_on lookup, the wsrep status query and the heartbeat SELECT. The helper's copy of the status list can drift from the variables the cluster check actually judges, and nothing would notice. I want each statement defined once and used by all three, with a test that fails if the status query stops asking for a judged variable. The plugins' threshold setup and help layout should also stop being hand-rolled in each check.

Today check_dbcluster asks for wsrep_on with a literal "SHOW GLOBAL VARIABLES LIKE 'wsrep\_on'". It builds its status query at run time in status_statement(), which walks cluster_status_names into a "SHOW GLOBAL STATUS WHERE Variable_name IN (...)" string. The C helper holds its own cluster_status array with the seven wsrep names typed out, plus its own wsrep_on literal, "SHOW ALL REPLICAS STATUS" and a heartbeat SELECT. check_dbreplica assembles the heartbeat SELECT again, choosing UTC_TIMESTAMP(6) or NOW(6). So the same SQL lives in three places, and only one copy is derived from the list of judged names.

The builder in check_dbcluster is C++ and uses std::string, so the helper cannot call it. I will put the statements in one shared header as plain string macros. Both C and C++ can use them, the helper can splice them into snprintf formats, and check_dbcluster passes them straight to db_query_pairs. The heartbeat statement can't be one string, because the clock function varies and the table name goes on the end. I will split it into a SELECT part, a UTC clock, a local clock and a FROM part. check_dbreplica concatenates these with its quoted identifiers. The helper pastes them as adjacent literals ahead of its backticked "`%.*s`.`%s`" format. The MariaDB replica query gets a named constant too.

A fixed string can no longer follow cluster_status_names on its own. That is the price of sharing it. I will cover it with a test: for every name in cluster_status_names, CLUSTER_STATUS must contain that name wrapped in single quotes. The quoting matters, because otherwise a name that is a prefix of another could pass by accident. The test belongs next to the ClusterState verdict test, which already has the names and the settings at hand.

Thresholds change as well. The checks currently store the threshold texts straight into settings.size.warning, settings.flow_control.warning and settings.lag.warning, then call range_pair_build. I will move to a single call that takes the pair plus the warning and critical texts. The option handlers will keep the texts in file-scope statics until process_arguments builds the thresholds. Either text may be null when an option is missing, and the cluster test passes nullptr for the flow-control warning to cover that. The texts seem to be taken as char*, so the test uses writable char arrays, and the replica test casts away const on its option strings. The test should still use " 3:" with its leading blank as the size warning, so the blank-handling case stays exercised.

Both checks print help as hand-written " %s\n    %s\n" printf calls after db_state_help_connection. I will switch to shared help helpers: host/port, login and a per-entry printer. Then the layout is defined in one place and matches the other plugins. The replica help has entries with two description lines, such as --channel and --heartbeat. I still need to check that the entry helper can print those without losing the second line.

With everything swapped over, the cluster check's behaviour should stay the same. Same queries, same verdicts, and the same help text apart from layout, assuming the shared host/port and login helpers print what db_state_help_connection printed; that still needs a look. The existing JudgesNodes and JudgesChannels cases should pass unchanged once they call the new threshold setup. The added coverage check is what keeps the shared status statement honest from now on.